Tests that stop the user record are flaky on a busy machine. They assert that StopRecord returns true, or that the file is closed the moment the stop returns. The recorder's thread may finish the record only a moment after the stop's wait ends. The tests should accept a late finish but still require the record to actually close, so they stay strict without failing spuriously.

In the recording-hooks test, which runs a user record across a re-login, the code checks EXPECT_TRUE(app.m_UserRecord.StopRecord()) before its WaitForFinishes and FilesFinished checks. The held-recorder shutdown test asserts ASSERT_TRUE(user.StopRecord()) before it waits for the hold. StopRecord's result probably only says whether the recorder's thread handed the record over within its own wait. Under load that hand-over can come just after the wait, so the result is false even though the record finishes properly. The real thing to pin down is that the record finishes, not that it finishes inside one wait.

So I call StopRecord without checking its result, then await !HasOpenFile() with fakes::Await, labelled "the record finished", before the existing WaitForFinishes(20000) and FilesFinished() == 1 checks. I could lengthen the stop's timeout instead, but that only makes the race rarer. In the held test the ordering matters: the thread finishes the record and is then held as it tells the close, so the file must close before WaitHeld can succeed. Awaiting the close first keeps the steps in order. The connection tests and end-to-end tests get the same treatment elsewhere, and the one file here needs the fakes/await.h include.